The main window cannot be built or tested without the whole application object, because it holds a reference to it and reaches through it for the document, the settings profile, printing, the About box and opening dropped files. That tangles the window with the app in both directions and makes a standalone window (for tests or reuse) impossible. I want the main window to depend only on what it needs, the settings profile and the document. The application should remain responsible for printing and About, and every menu command, shortcut and drop should behave as it does now.

Right now CMainFrame takes a CBankwiseApp& and keeps it as m_app. Almost every use is a hop through it. The title, the extractor-dependent enabling of View > Options and Export, the recent-file list, the close check and the "edited by user" flag all call m_app.Document(). closeEvent and PlaceWindow read and write the window place through m_app.Profile(). createActions connects Print, Print Preview, Print Setup and About straight to CBankwiseApp slots, and a drop queues m_app.OpenDocumentFile for each file. So the frame includes BankwiseApp.h, and it needs a live application just to exist.

The frame's real dependencies are an IProfile and a CDocument, so that is what I want it to hold. The profile is available before the window is built, so I can pass it to the constructor. PlaceWindow runs inside the constructor and needs it there. The document is a different case. The application creates CDocument after the frame, because the document is given the frame's view and the frame itself as its IDocumentFrame. The window cannot take the document in its constructor without breaking that order. I'll therefore store a plain pointer, set it through a SetDocument call that the app makes right after creating the document, and route every former m_app.Document() use through a private Document() accessor. The existing comment in createActions already explains that the document is looked up only when a command runs, and that still holds.

I could have introduced an abstract interface for the app's commands and passed that in instead. But printing and About really belong to the application, and the frame already exposes Action(id). The simpler approach is for the frame to create the actions with their ids, text and icons and leave them unconnected, and for InitInstance to connect ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT_SETUP and ID_APP_ABOUT to its own handlers. The Print shortcut and icon stay on the frame's side. The header comment should say that the frame knows nothing of the application.

Dropped files are the one spot where behaviour could drift. They will now go to the document's OpenDocumentFile after ToDocText conversion, instead of through the app. I still need to check that the app's OpenDocumentFile did nothing beyond forwarding to the document, such as extra activation or recent-list handling. If it did, the drop path would lose that.

The main edge case is the gap between construction and SetDocument. Any Document() call in that window would dereference null. In the constructor, only lambdas are connected and PlaceWindow uses the profile, so nothing touches the document yet. The EditedByUser handler and the queued drop only run later, from the event loop. OnTitleChanged and the recent-file load are called after SetDocument in InitInstance. I'll keep that ordering, and I should check whether anything else calls OnExtractorChanged or OnRecentFilesChanged earlier. The app's connections also rely on Action(id) returning a real action for all four ids, since a null would fail at connect time with only a runtime warning. Outside this file, BankwiseApp.cpp needs QAction and cstdint for its wiring, and the header swaps the CBankwiseApp forward declaration for CDocument and IProfile.

A test should construct CMainFrame with only a fake IProfile and confirm that the window is placed from the stored values. It should check that closing stores the geometry and maximized state back into that profile, and that closing is refused when the document says it cannot close. It should also confirm that the print and About actions exist under their ids and that triggering them reaches the app's handlers after InitInstance. Finally, it should confirm that a drop opens each file through the document.